When nvdiff decodes two images at once and both decoders warn, their standard-error messages can interleave mid-line. The result is garbled diagnostics that are hard to read and impossible to match reliably. Each warning should come out as one whole line, every run.

nvdiff runs two decoders at once, and both share one standard error. stderr is normally unbuffered, so a single warning built from several pieces can leave in several writes. When both decoders warn at the same moment, those writes can interleave and split each other's lines. The fix that fits best is in decoder_main: give stderr a line buffer with setvbuf, _IOLBF, and a static 1024-byte buffer. Then each newline-terminated message goes out in one write. I prefer this to locking or to collecting output in nvdiff, because every decoder gets the behaviour wherever it runs. A message longer than the buffer could still split, but the warnings here are short.

The test needs an image that makes both decoders warn. I take the big-endian sample and flip bit 0 of eepMisc at byte 7, so it claims little-endian. I also flip the Checksum's low byte at byte 3 so the image stays intact. I pass it as both arguments with -r. The test expects status 0 and stderr equal to exactly two copies of the warning line. It loops 40 times to catch intermittent interleaving.